REPLAY_HOTKEY binds only one key, and that key always saves the whole replay buffer. Users want several save keys, each able to save a different clip length (for example, the last 30 seconds on one key and the full buffer on another), so the clip length can be chosen at the moment of saving.

Today the settings table describes REPLAY_HOTKEY as a single "[Ctrl+][Shift+][Alt+][Super+]KEY" with a default of "Alt+F10". The parser reads one KeyCombo from the first word of the value. The wire Register carries one replayModifiers/replayKey pair, and the server's watcher calls save with no length. The new setting is a comma-separated list of "KEY[:SECONDS]". The parser takes the rest of the line rather than the first word, trims blanks around each part, and caps SECONDS at kMaxReplaySeconds. A zero or empty count is rejected, and one bad key refuses the whole list. Keys past the first eight are counted as left out instead of rejected.

The help text in the table must change to "KEY[:SECONDS], ... (up to 8)". The default "Alt+F10" stays valid as a single key meaning the whole buffer. The wire version goes to 6 because Register now carries up to kReplayKeys entries. XkbKeys matches the first key whose modifiers are exactly held and reports that key's seconds. Tests should pin down blanks around commas and colons, ":0" and values over the maximum being rejected, a ninth key being left out, and a key with no seconds meaning the whole buffer.